The program finds its window module only when the module sits beside the executable, which is where the build leaves it. An installed copy, with the program in bin/ and its libraries under ../lib/mailreader/, cannot find the module, so the window interface fails to start. The installed layout should work too. The module must still be located only relative to the program's own resolved location, never from the current folder or the environment, since a module placed there by another user would run with this user's rights.

Today LoadWindowBackend takes os::ExecutablePath(), cuts it after the last slash and appends kWindowModuleFile. That single path is the only place it looks, and it works only for the build tree. With an install, the program lives in bin/ and the module sits under the sibling lib/mailreader, so the load fails. If the path has no slash at all, rfind returns npos, the +1 wraps to zero, and the code quietly looks for a bare file name. That is a lookup relative to the current folder, which is exactly what must not happen.

I want to derive both candidate folders from the resolved program path: its own folder, then the parent's lib/mailreader. The tempting shortcuts are a search path, an environment variable, or handing a bare name to the loader. I rule those out because any of them lets another user's module be picked up. When the program's location has no slash I throw rather than guess. I probe each folder with std::filesystem::exists, using an error_code so an unreadable folder does not throw. The first module that exists wins. If it then fails to load, I report that error and do not fall through to the second folder, so a broken build copy is not hidden by an installed one. If neither folder has it, the message names both. When the folder has no parent, the prefix is empty and the second folder becomes /lib/mailreader; that edge is worth a look.

The install rules probably need to place the module in lib/mailreader. Tests should cover the build layout, the installed layout, the precedence and no-fallback on a broken first module, and the both-missing message.